Storing a block of computed doubles into a target that keeps its values tolerantly costs two passes. The kernel computes the results, and then the store reads the target's cells again to count which results leave them unchanged. On large blocks that second read of memory is wasted. The count should be produced while the kernel runs, and the results should still be stored exactly as they are now. Block buffers should also not have vector stores that straddle cache lines.

Today the drivers call the kernel into `results` and then hand the block to WriteRun. For a Tolerant target over a contiguous, unmasked run, WriteRun calls storeTolerantBlock, which runs countUnchanged over the stored doubles and the new values. So every cell of the target is loaded once by the kernel, because the two-operand form reads t, and then a second time to count. I am changing the Kernel signature to take an optional `stored` pointer and return the count, using CellStays, so the comparison happens in the same vectorised loop. In the header I am declaring StoredRun, which returns the target's doubles only when the target is tolerant and the run is contiguous, and null otherwise. I am also declaring WriteCountedRun, which must behave exactly as WriteRun would, given that `same` of the m values stay. It cannot be built on top of WriteRun, because WriteRun recounts.

For the edge cases: `stored` is never `r` itself. Bit-returning kernels return 0. A mixed block, with `same` strictly between 0 and m, still has to fall back to per-cell stores with audit stamps. The single-cell path, where m is 1, must still work. I am also raising the block alignment to a 64-byte cache line. Tests should check that the stored cells, the audit stamps and page cleanliness match the old path for blocks where all cells stay, none stay, and some stay, and that results are identical with and without `stored`.